Saving a built image reports nothing. `save` returns no result, so a caller cannot tell whether the file was written. A save that fails partway, for example on a full device, can also leave a broken file where a good one used to be. `save` should say whether it succeeded, warn with the path and the reason when it fails, and leave any existing file untouched on failure. Separately, `truncate` should find a layer by the name the layer actually keeps.

Today `save` is void and hands the work to stdio, so write errors go unreported. Because it writes straight into the target, a failure can truncate or corrupt the file it replaces. Checking each write would report the error, but the old file would already be damaged. So I'll make `save` return bool. It will write to a new temporary file next to the target, created exclusively with a retry if the name is taken. Only after every byte is written and flushed will it rename that file over the target. Three cases need care. A null path returns false with no output. A refused image is checked before any file is created, and the refusal's own warning stands. A path through a symbolic link should replace the file the link names, not the link itself.

Tests should pin down several things. An unopenable path should return false with a warning that names the path and `strerror(ENOENT)`. A save cut short by a file-size limit should keep the earlier file's bytes and leave no temporary file behind. In `truncate`, a plain strcmp against stored names misses long names, because layers keep names cut to 63 bytes. I'll cut the requested name the same way before comparing. Its comment is also wrong: kept rows keep their data and geometry chunks, and only added rows are empty. I'll also document the 2147483647-row refusal and what `addField` returns.